Building the per-stage collision class tables during expansion is slow, because every tile of every stage is classified on its own against that stage's thresholds. The tables should be built faster. Their contents must stay byte-for-byte what the threshold rule gives on the unexpanded image for any threshold values, including out-of-order, equal, zero or past-the-last-tile ones, since the game reads these tables directly.

Today BuildCollisionTables reads the thresholds once per stage. It then calls QuelmCore::ClassFromThresholds for each of the kTilesPerStage tiles and stores (class − 200) / 2. That repeats the whole rule walk per tile. The rule itself is simple: a tile below W[0] gets 0. Otherwise a tile at or past W[14] gets 14. Otherwise it gets k − 1 for the smallest k in 2..14 with the tile below W[k], and 14 if there is none. Each clause covers a prefix or a suffix of the tile range, so the table can be painted as runs, with the rule that decides first painted last.

I fill the table with 14. Then I go k from 14 down to 2 filling [0, W[k]) with k − 1, so the smallest k wins. Then I set [W[14], end) to 14 and [0, W[0]) to 0. Every threshold is clamped to kTilesPerStage, so values past the last tile cannot write out of range. Unsorted thresholds need no special care, because the painting order alone settles precedence. That is why I paint in rule order rather than sorting and splitting into intervals. The test should build stages from hand-written thresholds: ascending, out of order, all past the end, all zero, and W[14] below W[0]. For every tile, the table entry should match ClassFromThresholds.